AppendCurrentRecordFrom should copy nothing when the source is at its end, and that includes sitting on the last row after Last. Today it treats a non-empty source at Eof as still having a current row and copies that last row. Callers want a source that has run off its end to give no row, the same way an empty source does.

Right now AppendCurrentRecordFrom returns 0 for an active source only when source->IsEmpty(). A closed source is opened and its first row taken, unless IsEmpty() is true after opening. The comment states the current intent outright: Eof is ignored because it "also holds on the last row after Last". That is the behaviour we no longer want. A source that has reached its end, whether through Last or through Next past the last row, should give nothing. So in both places I'll test source->Eof() in place of IsEmpty(), and rewrite the comment to say this. An empty dataset also reports Eof, so the empty cases still return 0. After opening a closed source, Eof is true only if the source has no rows.

The tests need reworking. The old one copied from src after Last and expected ID 2; it should use First and expect ID 1. A table-driven test should cover these cases: First, SetRecNo to 2 and to 3, Last, Last then Next, Last then Prior, a row just appended, closed, empty, and empty and closed. Each case checks the copied ID and that the source's Active state is the same afterwards. A row just appended probably leaves Eof false, which the test confirms.